With TabBorder3D switched on, the page control's tabs are meant to be raised tabs in the platform style, with the frame round the sheet drawn the same way. Today the control's own colours still show through in that mode: the active colour, each sheet's tab colour and the sheet border colour. The raised look therefore does not match other tab widgets in the application. In 3D mode none of these colours should appear. The flat look, with all its colours, should come back unchanged when TabBorder3D is switched off again, for tabs on any side.

The tab painter draws every tab itself through the canvas, whether or not m_tabBorder3D is set. In raised mode the frame and tabs therefore keep ActiveColor, TabSheetBorderColor and each sheet's TabColor. The existing painting test reflects this. After un-highlighting a tab with TabBorder3D on, it expects the inside pixel to be exactly FormColor, which is a colour the control chooses and not the style's.

I will make paint() branch early to a separate raised path. That path fills with the parent colour and then lets the widget's QStyle draw everything. PE_FrameTabWidget covers the sheet area: the frame's rect is cut against the strip bounds for each of the four positions, and selectedTabRect and tabBarRect are filled in. Each tab is a QStyleOptionTab whose shape, text, position in the row, and enabled and selected state come from the control. I could instead tweak the colours inside the existing flat painter, but every hard-coded colour would then need its own 3D case. Handing the whole job to the style is simpler and keeps the flat code untouched. The cost is that OnDrawTab is no longer called in raised mode, which the page-control test will pin down.

The highlight test can no longer assume FormColor inside the tab. It should only check that the highlight colour is gone. The new test sets pure red, lime and blue as the active, tab and sheet-border colours. For top and left positions it collects every pixel and checks that all three colours appear in flat mode, that none appears once TabBorder3D is on, and that all three return after switching it off.